When a second start of the program hands its request to a running instance that is just shutting down, the request can vanish silently. The second start exits believing the instance took it, and nothing opens. It can even be killed by SIGPIPE if the instance closes first. A start should only report a hand-over when the instance actually received the request. Otherwise it should go on as if no instance was found, so the user's start is never lost.

Today InstanceAskToFront connects to the instance's socket, writes the "front" or "open <path>" line with a plain write whose result is ignored, closes, and returns true whenever connect succeeded. A successful connect only means the listener still exists. An instance that is ending may have already stopped accepting or reading. Then the line sits in a queue that is torn down with the process, and the start reports success anyway. If the peer is already closed, the write can also raise SIGPIPE and end this start outright.

I'll send with MSG_NOSIGNAL and treat a short or failed send as "not found". After that, I'll half-close the write side and wait for the peer's reaction. The instance reads the whole line and closes, which shows up here as end of file, so recv returns 0. An instance that dies with the request unread resets the connection, and recv fails with something other than a timeout. I'll bound the wait with SO_RCVTIMEO at INSTANCE_ANSWER_S seconds and retry on EINTR. A timeout (EAGAIN/EWOULDBLOCK) means a busy but live instance with the request queued, and I trust it to take it. Blocking indefinitely would hang a start behind a stuck instance. Treating a timeout as failure would start a second instance beside a live one.

Tests should pin this down. A start made during the old instance's shutdown either gets exit code 0 with the old instance logging "another start asked", or it runs on its own and keeps its working area. It must never be lost. A separate test should check that no SIGPIPE reaches the asking process. The shared spawn helper replacing the test's own posix_spawn code probably needs a look too.